Starting and stopping a system's collector session has several rough edges. Stopping can hang while a thread waits on a server that no longer answers. Nothing stops two collectors from collecting the same system into the same data directory, so each minute can get recorded twice. A failed start leaves an empty session folder behind, and retries pile them up. A single application server that fails the connection test fails the whole start. Wanted: stops that end at once, a refusal that names the other collector, clean failed starts, and an opt-in way to start without unreachable servers and join them once they answer.

Right now the destructor calls EndThread, CloseConnection and DeleteThreads, then removes the run marker. If a thread is blocked inside an RFC call to a server that stopped answering, that sequence waits as long as the call does. So I want the stop to cut in-flight work first. I cancel all calls through CRfcConnection::CancelAllCalls, then set kStopEvent on the system thread and on every instance, remote and host thread, each under its own lock. After that, EndThread and DeleteThreads find threads that are already finishing. The cancel is process-wide, so I only do it when HasWorker() says a session is really running. A failed start or a plain check has nothing in flight, and cancelling there would cut some other session's calls. Once everything has been deleted, I call ResumeAllCalls under the same condition.

Initialize goes straight from the wizard into logon data and the session tests, with no clean way to undo a start that fails partway. I split the part after the wizard into StartSession and wrap it. First I record the session path and system id. Then I note whether the session folder is empty, take a collector lock, and start. On any exception I remove the folder if it was empty before the start, release the lock, and rethrow. A folder that already held files, such as one being resumed, is never removed, because this start does not own it.

The lock is a platform::ProcessLock held for the whole session. I strip trailing separators from the session folder, take its parent as the data directory, and lock a file named after that directory plus the system id with a ".lock" suffix. That gives one lock per system and data directory. A session folder cannot serve as the key, because each run gets its own. If the lock is held, the error names the holder's process id, the system and the directory, so the user knows what to stop. If taking the lock fails for another reason, the error names the lock file and the cause. I still need to confirm that ThrowCollectorException never returns, because the held case relies on that to avoid falling through.

For unreachable servers, the new setter is off by default, so existing behaviour stays. When it is on, a server that fails the connection test goes to LeaveOut instead of failing the start; the call site in the start-up test still needs wiring. LeaveOut writes a message naming the server and creates a CServerProbe with the system's logon data for that server's host and system number. StartServerThreads skips any name still in m_Unreachable. AutoJoin runs ProbeUnreachable first, so a server that has answered is dropped from the map and gets joined in the same pass. A probe whose last check is still running is not restarted. The map belongs to the worker only, and the destructor clears it after the cancel, because each probe waits for its own check to finish.

Other files change alongside this. The header gains the lock, the flag, the map and the new declarations. The header also overrides WriteConnectionMessage so that connection checks report through the system log. CheckConnection now treats a cancelled call as a single message rather than a reason to reconnect. Without that, the cancel at stop would trigger reconnect attempts.

Tests should cover the following. Destroying a running session while a call hangs returns promptly. A second collector on the same system and data directory is refused with the holder named. A failed start removes a folder that was empty before it and keeps one that was not. With the option set, an unreachable server is named, left without threads, and joined at the first AutoJoin after its probe answers.